The update progress window keeps its own notion of which update run it belongs to and silently drops reports tagged with another run. That duplicates run bookkeeping the owning update code already has, and it spreads stale-report handling across two places. The window should simply show whatever status and progress it is handed. Only the code that owns the updates should decide which run's reports reach it.

Today AutoFirmwareProgressDialog stores a run number (run_, read with run() and written with set_run). It offers report_status and report_progress, which take a run. When the run does not match, report_status logs a debug line and returns, and report_progress just returns. Otherwise both forward to set_status and set_progress. The header still says flasher reports arrive through queued signals. So the window has to know about runs, and every caller has to keep its run number in step with the owner's. I want the window to know nothing of runs. The run fields and both report methods go, and the header comment changes to say that the owning updates hand it only the current run's reports. The code that owns the flashers then has to drop stale reports before calling set_status and set_progress. I still need to check that every former report_* call site goes through such a check, so an earlier run cannot re-show a hidden window.

In the chooser test, the fixture no longer calls set_run(7). The hidden-window test loses its run-6 part and calls set_progress and set_status directly. It should still pin down three things: a hidden window re-shows on progress and on status, the status lands in both the label and the log, and values of 101 or -1 leave the bar at 12. The check that stale runs are dropped belongs in the owner's tests now, and I still need to confirm that such a test exists.